With the English translation loaded, the file-count panel in the status bar shows its German text at startup and only switches to English once the count first changes. The startup text should be translated exactly as the later count texts are.

Right now `BuildStatusBar` builds the first count text by putting a literal "0" in front of `DisplayText(messages::kFileCountSuffix)`, so only the suffix goes through translation. Later updates go through `SetPanelText`, which now hands the whole string to `DisplayText`. The lookup tries the text whole first, then again with its digits and »names« turned into %1, %2 placeholders. The catalogue is probably keyed on the count text as a whole, something like "%1" plus the suffix. A bare suffix then finds no entry and stays German, while the same text with a number in front is translated.

Translating the suffix on its own and keeping that lookup would mean a second catalogue entry for the same words, and a translation could not move the number around. So I build "0" plus the suffix as one `std::string` and pass it to `DisplayText`. This is the same path `SetPanelText` uses, so the leading 0 becomes the %1 placeholder and the pattern is filled back in. A test should install the English translator, build the window, and check that the startup count panel equals what `SetPanelText` gives for the same text with 0. Without a translator, the panel should still read the German text unchanged.